The grid benchmarks measure painting a 60 MB single-line cell, but say nothing about printing or previewing one, or about previewing very wide grids. Printing such a cell is known to take far too long and too much memory. The benchmarks should report time and peak memory for print and preview too, with every benchmark reading process memory the same way.

This file has its own PeakMb helper. It scans /proc/self/status for the VmHWM: line and converts kB to MB. LargeCellMetrics calls it before and after the 60 MB paint. The new print and preview benchmarks need the same reading, plus VmRSS:. Copying the helper, or adding a second near-copy for another key, would let the two drift apart. So I am replacing PeakMb with a shared StatusMb that takes the key. It probably lives with Millis and Metric in the measure header. This file then no longer needs <fstream>. The paint metric keeps its meaning: VmHWM after the paint minus VmHWM before it.

The print side takes its baseline from VmRSS. It resets the peak through clear_refs first and reports -1 when the kernel refuses, because without a reset VmHWM only shows what the process used before. StatusMb has to return the same MB scale for both keys. I still need to check what it returns when a key is missing. The hard memory bound belongs in the unit test, which keeps the added peak under three copies of a 24 MB cell plus 64 MB for print, preview and draw at every alignment.